During a multi-threaded simulation run, the worker threads show their message boxes straight on the main window. A worker can end up waiting on the window while the others keep going. The same message can pop up once per worker. A series whose processing routine complained is still counted into the error tables as if nothing had happened.

Messages raised during a run should appear only after the workers have stopped, on the calling thread, in the order they came, each one once. Any such message should end the run as failed. If a thread cannot even be started, the run should degrade cleanly instead of escaping.

Today `SimulationRun` hands its own `window` to everything a worker calls: `getCutOffSeriesHeader`, `makeExtSeries` and `addNoise` in `buildSeries`, and `runProcessingRoutine` and `restoringError` in `process`. Any of these can raise a message box, so several threads can reach the window at once. A worker blocks on a box the user has not dismissed while its siblings run on. With 64 workers as the upper bound, one bad condition can mean many identical boxes. `process` also returns nothing, so a routine that reported it could not do its work still has its series added into `worker.sums` and counted in `processed`.

I don't want to make the window itself thread-safe or serialise the boxes with a lock. That would still leave workers waiting on the user and still repeat messages. Instead the workers get a window of their own, built from the same `services` and `dialogs` but with a message box that only records. That box is a small `MessageBox` subclass. It notes under a mutex each distinct text and caption pair with its icon, in arrival order, and skips exact repeats. The calling thread shows the recorded boxes on the real window only after every thread has been joined in `runWorkers`, so no worker ever waits on it. The shared `services` and `dialogs` still reach workers directly. I am not changing that here, but it probably deserves a later look.

The rule I rely on is that a routine or a build raises a message only when it could not do its job. So any message means the run cannot produce correct tables. A flag set atomically before the lock is taken lets `process` ask cheaply whether anything was raised. `process` now returns false right after `runProcessingRoutine` if the flag is up, before touching the sums. `workChunk` then treats that like a failed build: it sets `failed` and `stopping` and ends the chunk. A message raised by `getCutOffSeriesHeader` or `addNoise` does not make `buildSeries` return false. It probably gets caught only at this check, after the routine has already run on the series. The sums stay clean either way. Because the flag is global, a worker whose own routine was fine may also stop when another raised. That matches the intent, since the run is ending anyway.

Recording can itself run out of memory, because copying the strings or growing the vector may throw. I catch that inside `showMessage`, since an exception escaping a worker's message box would be worse. In that case I set a second flag, and the raised flag is already set, so the run still stops. After the join the existing "Нет памяти для statCutoffDavrune!" box is shown when `exhausted` or this lost flag is set. The kept messages go first, so the user sees what was recorded, then the memory note.

In the same spirit, `startThreads` currently catches only `std::system_error`. Starting a `std::thread` can also throw `std::bad_alloc` for its state, so I widen the catch to `std::exception`. The run then carries on with the threads it did get instead of unwinding. `<string>` is needed for the owned copies.

Tests should pin down several things. A routine that raises the same message on several workers produces exactly one box, and it appears only after all threads have finished. Distinct messages keep their arrival order. The run returns false and its error tables get no contribution from the failing series. A failure to record a message still ends in the memory box. A thread start that throws a non-system error is survived.